The sound panel turns a volume slider position into the engine's volume factor in three separate places, each with its own hard-coded division by 50. The named constant for the unchanged volume sits unused beside them. If the neutral position ever changes, these copies can drift apart, and a sound would play at one loudness on a slider move and at another on play or on restore. The conversion should have one definition tied to that constant.

Right now SoundActionView computes the factor as value / 50.0f in the valueChanged handler of m_volume, in applyStates, and in clickPlay. The file already defines kUnchangedVolume = 50, but none of these three paths uses it, so the meaning of "50 means unchanged" lives in three literals. I'll put the mapping into a single helper in the anonymous namespace, near kUnchangedVolume. It takes the slider position, casts it to float, and divides by the constant, so the float arithmetic stays the same as before. Then all three call sites go through it. A helper suits this better than an inline expression repeated with the constant, because the comment can state the rule once.

Elsewhere, SoundPage::removeSound also hard-codes 50 as the reset value for volume_. That reset is moving to CuteSettings::defaultValue for each key, so the neutral volume no longer has a copy there. Whether that default really matches kUnchangedVolume still needs a look. A test should check that position 50 gives exactly 1.0, that 0 gives 0, and that the slider handler, applyStates and clickPlay all send the same factor for a given position.